Printing a table ignores the paper its template is laid out for. Output goes onto whatever paper the printer or PDF writer has by default, so an A3 sheet lands on A4 and its rows and columns are cut off without any warning. Printing should use the template's paper (A3, A4, A5, B4, B5 or a custom size) in the template's orientation. If the user picks a smaller paper in the print dialog, they should be told the pages will be cut and asked whether to go ahead.

Today printTo checks the table and device, clamps the page range to firstPrintPage and lastPrintPage, sets the template's orientation and prints. It never sets a page size, so the device keeps its own default. The template already records a paper code in m_paper, along with getRealW and getRealH. I want a static sheetPaper that maps codes 8, 9 and 11 to A3, A4 and A5. Every other code would be built from the real width and height with QPageSize::ExactMatch, swapping the two for landscape so the result is upright. B4 and B5 should come out as 250 × 354 and 182 × 257 mm, probably through that route. A code with no size, such as 3, gives none, and then the device keeps its paper.

Putting the paper on the device is a separate step, takeSheetPaper. A printer may accept setPageSize yet end up with some nearby paper, so I also check isEquivalentTo on the resulting layout. The orientation is set either way.

The dialog path needs three steps: set the paper before the dialog, check the user's choice afterwards, then print on the device exactly as it is. That means splitting printTo into pagesToPrint, which handles the clamping and ordering, and printOnDevice. confirmPaper compares sizes in millimetres with half a millimetre of slack. It accepts the template's paper or anything larger silently, and otherwise asks a Yes/No question naming both papers. The callers of the print dialog still need a look so they use these steps.

Tests should cover each code, including landscape and an unknown code. They should check that an A3 sheet comes out as A3 in a PDF in both orientations, with landscape starting at 1191. They should also check that A3 and A2 pass without a message, and that A4 asks the question and follows the answer.